The failing-disk tests arm fault plans and check that conversions and settings saves never leave a partial file or delete a source. Today the test program reports nothing about how many faults were actually injected. A run that passes therefore cannot show whether it exercised many failure points or almost none. The reliability bench needs that number from the program's output. At the end of the run, the program should print the total number of injected faults across all its tests, so the bench can read it and confirm that real failure paths were exercised.

Every test in this file arms a fault through kiv::ScopedFault. The scope is a plan per loop iteration in the EveryFailure sweeps, a single-byte budget sweep in FailingAtEachSingleByteNeverLeavesAPartialPng, a move fault for the "bad" files in the run test, a whole-run write budget, and the settings-save plans. Some tests check kiv::FaultHits() while the scope is alive. For example, EXPECT_GT(FaultHits(), 0) checks that a fault hit, and the run test compares the count with bad.size(). Nothing adds these hits up across the program, so the bench has no number to read.

FaultHits() appears to report hits for the plan that is armed now. That means the count has to be taken before each ScopedFault goes away. Probably the counter resets when the next plan is armed, but I still need to check how ScopedFault handles the counter on construction and on destruction. The value can be read in a destructor that runs just before the inner ScopedFault member is destroyed, because a class body finishes before its members are torn down.

I'll write a small wrapper, CountedFault. It holds a kiv::ScopedFault member, built from the same FaultPlan, and its destructor adds kiv::FaultHits() to a file-level counter. I'll delete its copy operations, as any scope guard should. The call sites change only their type name, so each test body reads the same and SCOPED_TRACE and the assertions stay untouched. I prefer this to adding an "injectedFaults += FaultHits()" line after each loop body. Those manual lines would be missed on ASSERT early returns, and a destructor runs on those paths too. It also beats changing kiv::ScopedFault itself, because the counting only serves this test binary's report and shouldn't leak into the library's fault support.

For the report I'll register a ::testing::Environment through AddGlobalTestEnvironment at namespace scope. Its TearDown prints "faults injected: %d" with printf after all tests finish. This requires including <cstdio>. Keeping the registration result in a const pointer makes it happen during static initialisation, before main calls RUN_ALL_TESTS. One test binary runs as a single process and gtest runs its tests one after another by default, so a plain int counter is enough.

There are edge cases. The "exact" and "room" scopes are plans where the whole file fits, so they should record zero hits, or whatever the library counts there. I wrap them too, so every armed plan goes through one path. If an ASSERT fails partway through a loop, the destructor still counts that iteration's hits. If a test is filtered out, the total is just smaller, and the bench should read the count as the amount of coverage actually run. The line format is fixed text that the bench parses, and the bench reliability side still needs a look to confirm it matches that string exactly.

I don't expect any test to change its verdict. The current assertions still pin down the behaviour. What is new is the printed total. A useful check on the bench side is that it is positive, since every EveryFailure iteration in EveryFailurePointLeavesNoFileAndReportsWriteFailure already expects at least one hit. I may also add a brief comment above the counter saying that bench/reliability reads it.